The folder of kept compiled YARA rules only grows. Each build of the application reads its rules from its own folder, so it keeps a set under its own name. Old sets of many megabytes pile up in the cache and are never used again. After compiling or loading, only the set in use should stay.

Right now the YaraEngine constructor builds a file name for the kept set from the rules folder. When that file is intact and matches, it loads it. Otherwise it compiles and calls keep to write the file. Nothing ever looks at the other files in the kept folder, so a set written for another rules folder stays there for good. I want a cleanup step that runs on both paths: right after a successful load of the kept set, and right after keep on the compile path. It walks the parent folder of the current kept file and removes every other regular file whose extension is ".rules". It leaves alone other files, directories (even one named "x.rules") and the current file. All of its errors are swallowed, since a kept set that cannot be read or written should only cost the compile. The header comment also needs to say that sets kept for other rule folders go.

The test should build an engine over a second rules folder and then check that compiling here leaves only one file. It should check that a stray "0123abcd.rules" is removed on load while the current file stays the same. It should also check that "notes.txt" and a folder named "folder.rules" survive.